The synchrotron radiation benchmark times stochastic emission at only one step length, so it cannot show how the cost changes with the number of photons drawn per step. Stochastic emission now draws photons per step rather than one spectrum factor, so its cost may depend on the step. We want the benchmark to also time stochastic emission, without photons, on the same electrons over a range of steps, from well under one photon per step to many. That would show whether long steps stay affordable.

At present the benchmark runs the incoherent synchrotron radiation effect on 10^6 electrons of 1 GeV in a 1 T field, with mean loss or stochastic emission and with or without photons, at 1, 2 and all threads. It prints time and particles per second for each case. Judging from the changed tests, the loss of a step is now a Poisson number of photons drawn from the spectrum. So the work per particle probably grows with the expected photon count. My plan is that up to 32 photons a step are counted one by one, and beyond that a Gamma law stands for their sum. A single step length would hide both regimes and the switch between them.

I am adding a block after the existing loops. It clears the collective effects and installs one IncoherentSynchrotronRadiation with stochastic on and photons off. It then calls compute_force on a fresh copy of the bunch for steps of 10, 1000, 5000 and 50000 mm. About 0.06 photons fall in 10 mm here, so the label shows 0.0062 times the step: roughly 0.06, 6, 31 and 310 photons. That covers the sparse case, the range just under 32, and the Gamma case. I time at one thread only, so the numbers show the cost per particle rather than the thread scaling already covered above. The output keeps the same columns as the existing tables, so the results read alike.